Pile buckling trials in an LRFD run carry no distributed load, but nothing states this or checks it. The comment where a trial is set up says the thrust acts with the distributed load of the profile in use. That fits a non-LRFD run, but in LRFD it misleads anyone reading it. We want the rule written down, with the reason an LRFD trial takes no category loads. We also want it held by a test, so that a later change cannot quietly start loading the trials.

In Run_Trial the loads of a trial's CaseSetUp are already chosen on Opt.b_LRFD: CaseLoads::None for LRFD, CaseLoads::Profile otherwise, with i_Profile taken from Err.i_Distributed_Load_Case. The comment above that only explains the profile branch. The reason for the LRFD branch is that an LRFD run has no distributed-load profile in that sense. Its category loads mean something only after a combination's factors weigh them. A trial belongs to no combination, and its head loads are given as they act, so there is nothing sensible to factor. I could instead pick some combination, such as the one that holds the dead load, and apply its factored loads to the trial. That would invent a pairing the input never asks for, so I keep the trials unloaded and extend the comment to say why.

The main work is a test next to TrialsCarryTheDistributedLoad. It takes the lrfd/elastic_distributed_load.qin fixture and inserts ComputePileBuckling YES before END OPTIONS. It also adds a pile buckling data block with three trials, head shear kH and thrusts up to 0.3 of kPcrFree. Each trial's head deflection must match Free_Head_Deflection at its thrust within 0.5 %.

That tolerance has to be able to tell the two behaviours apart. The fixture's dead load of 8 lb/in, factored by 1.25, gives 10 lb/in over the top 240 in. From the semi-infinite beam solution this adds about 0.00445 in, which is 4.5 % of the 0.0999 in head-shear deflection at the lowest thrust. Loading the trials would therefore fail the check clearly. The test also asserts a zero result and exactly three buckling points, so a silently skipped run cannot pass.